The kill-on-close job object is built twice in the e2e test support, once for the debugged process and once for the plain process. Both copies must keep behaving the same, so that a driver killed by a time-out never leaves a GUI child running. One shared way to get it is wanted.

Today DebuggedProcess's constructor builds its own job object. It creates the job with CreateJobObjectA, fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and applies it with SetInformationJobObject. Process in the support code does exactly the same. If one copy drifts, for example by dropping the flag, one kind of test process could outlive a timed-out driver while the other would not. I am moving those steps into a helper in the support file, declared in its header and returning the HANDLE. Both constructors will then just assign job_ from it.

The helper only returns the handle. Each class still owns job_ and closes it as before, so the lifetime rules stay the same. Like the inline code, the helper checks no errors, and that is unchanged. The debugged-process file needs to include e2e_support.h. A useful test kills a driver by time-out and checks that no child process is left for either class.